On ntfs-3g volumes, a modification date set on an item whose creation date has already been written shows up in stat but is lost when the volume is unmounted. Setting both dates has to survive unmount, and the dates we read back should be the ones the volume will keep.

Today OpenedItem::setModificationTime always calls utimensat on the descriptor with AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW, leaving the access time as it is. On ntfs-3g, once a creation date has been written to an item through the system.ntfs_crtime attribute, later utimensat calls are kept in memory only. stat reports them, so nothing looks wrong until unmount, and then they are gone. What goes to disk is ntfs-3g's own record, system.ntfs_times. That record holds four 64-bit NTFS times: creation, modification, access and change.

So for items whose dates were read from that record, which is what FileStat::datesInAttribute will flag through statAt, I write the modification field into system.ntfs_times and skip utimensat. The new volumes::writeAttributeModificationDate reads the record, replaces that one field and writes all four back. Its errors carry errno, and ERANGE means a date NTFS cannot hold, which should come back as "The date is out of range." Creation writes move to the same record. A test should check, after a remount, that a modification date set after a creation date is still there.